Operators have no way to set a lower and upper force band for each press and keep it between sessions. Each named press should carry its own force limits. The operator edits them from the Modify menu, and they are saved to limits.ini so they are still there after a restart.

Today MainWindow keeps the press names, the surfaces and the PDF directory, and lets callers look up PressName and Surface by index. Nothing holds force limits. I'll put a LimitTable member in the frame, filled from the limits file when ReadSettingsFiles runs. Limits(index) returns a pointer, or null when the press has none. The header needs the limits header from recorder for the types.

SetLimits takes a null pointer to mean "remove", so a separate clear call isn't needed. It works on a copy of the table and only swaps the copy into m_limits after WriteLimits succeeds. That way, when writing fails, the error is reported and the in-memory state still matches the file. An invalid or empty press name gives the error "no press is selected". Limits are keyed by the UTF-8 press name rather than by index, so they should stay tied to the right press if the list is reordered.

The menu handler opens the dialog, which calls these, and the panel probably uses them to draw the limit lines and the banner. Tests should check three things: a failed write leaves Limits unchanged, passing null removes the entry, and lookups by name survive a reload.